Recordsets are saved to and read from a JSON file format, and both directions can hand on text that is not what it looks like. On read, a lone surrogate escape such as \uD800 is quietly turned into U+FFFD, and a string whose raw bytes are not valid UTF-8 is accepted as it is. On write, a text cell holding bytes an engine returned that are not UTF-8 is copied into the file unchanged, so the file is not valid UTF-8. The file should hold only valid UTF-8 that reads back as the cell showed it. Ill-formed input should be refused with an error that says where it is, not repaired without notice.

In the writer, a Text cell goes straight to appendJsonString with store.bytesAt(c, r). Whatever bytes the engine stored end up in the file, even when they are not UTF-8. In the app, that same cell reads with replacement characters, so the file and what the user saw can differ. The file can also fail to load anywhere that needs UTF-8. In the reader, unicodeEscape replaces any code point left in 0xD800–0xDFFF after trying to join a pair with 0xFFFD. The string scanner never checks that the raw bytes between quotes are UTF-8. Both fast and escaped strings are returned without that check. So ill-formed text gets into the recordset and is changed quietly on the way.

What I want matches the direction the rest of the project is taking with WellFormedText.h: refuse ill-formed text where it enters, and never replace it further down. For the reader that means an error, not U+FFFD. I add a small helper, wellFormed, that calls FirstInvalidUtf8 on the string's bytes. On failure it moves p_ back to the opening quote (start - 1) and calls failAt with the 1-based byte offset inside the string. I call it on both return paths: the view into the document, and scratch_ after escapes. For a lone surrogate I save the position of the backslash (p_ - 2 when unicodeEscape starts, after the "\u") and report failAt at that spot, naming the code point in upper-case hex. The existing pairing logic stays as it is: a high surrogate followed by a valid low escape is still joined.

For the writer, refusing is not possible. The bytes came from an engine, and a save should still work. There the right thing is to write what the cell shows. appendTextBytes checks the bytes with FirstInvalidUtf8. If they are valid, it uses the string_view path, with no extra copy for the common case. If not, it goes through QString::fromUtf8 and the QString overload, which re-encodes with replacement characters, the same text the cell reads. That way every file we write passes our own reader's new check. Binary cells are untouched; they stay base64.

Edge cases to watch: a low surrogate escape on its own; a high surrogate followed by \u that is not a low surrogate (p_ is restored to save, then the lone-surrogate error fires); a high surrogate at the end of the string; invalid bytes that sit next to escapes, which the check on scratch_ catches after decoding. The fast path stops at bytes below 0x20 but lets through all high bytes, so the check after it is needed. I still need to look at whether FirstInvalidUtf8 treats encoded surrogates (ED A0 80) and overlongs as invalid, since the reader depends on that.

Tests should pin down four things. First, a file with "\uD800" or a lone "\uDC00" fails to load, and the error names the surrogate and its position. Second, a file with raw bytes such as 0xFF inside a string fails, and the message gives the byte number. Third, a valid surrogate pair still reads as one character. Fourth, a recordset whose text cell holds non-UTF-8 bytes saves to a file that loads back, with U+FFFD where the bad bytes were.